The public screen interface has grown entry points that nothing outside the screen code needs: reading screen pixels, the window-origin queries, the mode depth and refresh fields, the per-pixel opacity probe, and the image drawing target. Screen code also pulls in the whole image header when it only needs the pixel buffer. The public surface should shrink to what callers actually use, and dependencies should get lighter, without changing behaviour.

Today the SDL-side internal header includes engine/image/image.h, but it only needs ImageBuffer. So I am switching it, and the tests and benches that include it, to engine/image/image_buffer.h. Tests that relied on the wider header for image helpers probably need a small test-support header instead. In the public header I am dropping screen_read_pixels, screen_in_window, screen_origin_x/y, display_mode_refresh, sprite_opaque_at and image_draw_target, along with screen_read_pixels' body. frame_read already does the work internally. The tests still check display_mode_depth, so I keep it but declare it in the internal header. There it reports 32 for every listed mode and 0 before the first display_modes_next. frame_compose_now is also declared internally, and I am removing that declaration too. I still need to confirm that no callers remain.

The draw-target kind values are private constants in the drawing file. Without image_draw_target, the image kind still has to be built somewhere. Putting the sprite and image kind values in the internal header lets other internal code build such targets. The alternative, leaving them private and keeping a public constructor, would undo the trimming. A test should pin the depth contract (0 before iteration, 32 after) and check that drawing into an image target still writes its pixels.